The Hue/Saturation effect in the effect stack tab needs parameter controls that behave like the other effects' controls. Each of hue, saturation and lightness should have a slider next to a numeric field. Moving a slider should update the field, and typing in the field should move the slider. Both should write the effect's stored parameters: hue in degrees, and saturation and lightness as fractions of the shown percentage. A Colorize checkbox should toggle the colorize flag. Each user action should be exactly one undoable step, so undo history stays predictable.

The effect tab builds a parameters view for each effect through the view factories. The Levels and curve effects already have tests showing that their controls map onto the stored parameters and that every interaction records one undo step. Hue/Saturation probably has no such pairing yet. Without it, a slider and its numeric field can drift apart, and the UI scale does not match the stored values. The UI shows saturation and lightness as percentages, but the parameters hold fractions. So 40 on screen must become 0.4, and -25 must become -0.25. Hue stays in degrees on both sides.

I plan to give the hue/saturation view a dedicated slider control and pair each slider with an edit field. The sliders take control ids 1001 to 1003 and the fields take 1004 to 1006, with the colorize checkbox at 1007. Fixed ids let the view's command handler treat a slider change and a field change as two ways of setting the same parameter. Whichever control fires, it updates the parameter and then refreshes its partner. I prefer one shared path over letting each control write the parameter on its own, because that could produce duplicate undo records or stale partners.

The edge cases are negative values, such as hue -90 and lightness -25, and the sign has to survive the scaling. The undo count must also come out right: one step per interaction, not one per control that gets refreshed. Feedback updates, where setting the partner control fires its own change, must not record extra steps or loop.

The new test adds the effect and collects the sliders by id from the view's children. It clears undo, then drives the controls in both directions: a slider changing its field, and a field changing its slider. After each step it checks the stored parameter that the step sets and the value of its partner control. It then ticks colorize and checks that the flag becomes 1. Finally it undoes everything and expects exactly five steps: four slider or field edits plus the checkbox.